The network login screen takes only a login name and a password. A player who wants to join friends in a particular lobby room has to log in first and then move there by hand. The login screen should also let the player name a room to go to right after login, such as "Room 2" or simply "2". Leaving the field empty should keep today's behaviour. A malformed room name should be refused with a clear message before any connection is attempted.

Right now NetworkGame::connectAndLogin takes a login and a password. It creates the client session and ClientPlay if needed, then calls SendAuth. ClientPlay already has an Options::room that names the room to move to after login, and the rooms extension handles the move, but nothing from the login screen reaches that option. So I will add a room parameter here and in the netplay wrapper. Before connecting, I normalise the input: trim leading and trailing spaces, and turn an all-digit entry into "Room N". Then I check the result with validRoomName. If it fails, I show an errorBox saying a room is named like "Room 2", at most 32 letters, digits and spaces, and return before connecting. Checking up front is better than letting the server reject the name after a connection and login. Just before SendAuth I pass the normalised name to play_ through a small setLoginRoom setter. The room is set on every login attempt, so an empty field clears any earlier choice.

Other pieces have to change too. The header's declaration and comment need updating. The login layout needs a RoomEdit field with a 32-character limit, with the buttons moved down. The script that calls the netplay function probably needs to read the new field, and that still needs a look. Tests should check that " 2 " becomes "Room 2", that empty stays empty, and that a name like "Room#2" is refused without connecting. Whether an over-long name is refused depends on validRoomName, which I should check.